In the import sheet, clicking the OK or cancel button does nothing. The sheet's handlers for those commands never run, so the user cannot confirm or dismiss the import. Button clicks need to reach the sheet's own command handling so import and cancel work again.

ImportManager already has DoSpecificCommand overloads for the 'ok  ' and 'not!' command tags, plus DoWindowClose, which deletes the manager. Those typed handlers probably only fire for the framework's own command event class, PPx::kEventClassPPxCommand. The sheet's buttons send a plain HICommand process event, which the framework doesn't route to the tag overloads. So I'll override DoCommandProcess to re-post the command as a PPx command event, with the command ID as the event kind, and send it to the sheet's window target. That way the existing tag handlers run without duplicating their logic in a switch.

I want the full HICommandExtended, with its source, carried over, not just the ID. Where the event has no such parameter, I fall back to ioCommand.commandID with the rest left zeroed. I return the send result so unhandled commands still report as unhandled.

Separately, the config pane saves changes before asking for menu sets. The icon helper also moves to orbimenuMenuSetMac, so ImportSet needs a new include.

A test should click OK and cancel on the sheet and check that each tag handler runs. It should also send a command with no direct object and confirm it still dispatches by its ID.